Filters currently hard-code linear-light processing. Tone-type operations such as contrast, curves, posterize, sepia and invert are forced through sRGB encoding, and user colours are always decoded. That breaks when colour management is off and pixels are already encoded. The engine should follow the configured working space, so that every filter behaves correctly whether that space is linear or not. Otherwise it double-encodes and gives wrong colours.

Right now the colour-math header has `perceptualKernel`, which wraps `straightKernel` and runs the function between `encode` and `decode`. That assumes engine pixels are always linear. Effects like colour controls, gamma, posterize and invert rely on it. The comments also describe `luma` as video luma on encoded values, and `hueRotation` as a rotation of linear RGB that keeps Rec. 709 luminance. Once the working space can be either linear or encoded, forcing an encode/decode round trip is wrong. I'll drop `perceptualKernel` and have those filters call `straightKernel` on working values.

For the cases that really need a conversion, I'll add `encodedToWorking` and `workingToEncoded`. Both check `currentWorkingSpace()`, so I'll include the working-space header. Colour wheels and user colour inputs arrive as encoded values. I'll reword the comments on `luma` and `hueRotation` so they describe working values and the geometric properties of the rotation: greys stay fixed, a full turn is the identity, and a third of a turn cycles red→green→blue.

Callers have to change with this. `straightColor` and ramps move to a working-colour wrapper, and the 16-bit writer encodes only when the space is linear. Tests should pin down three things. Both helpers are the identity when the space is not Linear. They round-trip correctly when it is Linear. Invert and posterize act on working values, so their encoded output differs between the two spaces.